The SMPP server tests have no way to check that idle bound sessions stop costing the service one thread each. The helper that counts a service's threads lives only in the HTTP service tests. It should be available to any test that plays many callers against a service.

Right now the only way to read a process's thread count sits in the HTTP service test file. There it slurps /proc/<pid>/status and runs a regex over it. The new SMPP test binds 200 sessions from ten loopback addresses, and it needs the thread count before and after so it can bound the growth. Copying the helper would duplicate it. So I'll move it into the shared many-caller socket helpers, next to Pending and RaiseDescriptorLimit, declare it in that header, and update the header comment to say the helpers also report what callers cost the service. Then I'll delete the HTTP copy, which should then use the shared one; that still needs a check.

The shared file doesn't have Slurp, so I'll read the status file with std::ifstream line by line. I'll take the line starting with "Threads:" and call stoi on the rest, since stoi skips the leading whitespace. It returns -1 if the file can't be read or the field is missing. I'll take an int pid so the header needs no extra includes. The SMPP test then pins the thread growth to at most 20 and checks that pipelined answers keep their order.